The canonical XML output from libxml2 is being kept as UTF-8 bytes, no longer turned into wide text piece by piece. Its callers still have to refuse malformed UTF-8. Today the only strict UTF-8 check is the full decoder, which also converts, takes a DWORD count and rejects a bad sequence only as a side effect of decoding. We need a check-only routine that applies exactly the same rules and accepts buffers longer than a DWORD can count. It must also be fast on large, mostly ASCII documents, because it runs on every canonicalisation result.

Right now DecodeUtf8Strict does two jobs in one loop. It validates each multi-byte sequence and writes wide units into a buffer. The validation part reads the lead byte to get the extra-byte count, the starting bits and the smallest legal value. It checks that enough bytes remain, that each continuation byte has the form 10xxxxxx, and it rejects overlong forms, encoded surrogates and values above 0x10FFFF. All of that lives inline. The only way to ask "is this valid?" is to decode and throw the result away. The function also takes a DWORD count and keeps a DWORD index.

The canonicalisation path is moving away from a streaming wide-char sink. It now appends libxml2's output straight into a std::string. That removes the carry logic for sequences split across chunks, and the strict decode that flagged broken output. Some later step probably still has to prove the bytes are well-formed before they are used. That step needs a validator sized for std::string lengths that does not allocate a wide buffer.

I don't want a second copy of the rules, because two copies drift. I'll move the per-sequence logic into one helper in the anonymous namespace. It takes the bytes, the count and the position of a lead byte of 0x80 or above. It returns the sequence length and sets the code point, or returns 0 for anything malformed. DecodeUtf8Strict calls it and keeps its surrogate-pair output and its ASCII shortcut as they are. The new validator calls the same helper, so both agree by construction. The helper works in size_t, so the decoder's index becomes size_t as well. A DWORD count widens into it without loss. The remaining-bytes test `count - i <= extra` cannot wrap, because callers only reach it while i < count. The helper's else branch returns without setting the code point, so callers start the code point at 0 to stay clean under warnings. The extra counter becomes size_t too, so the bound compares without a cast.

For speed, the validator skips ASCII a machine word at a time. It copies 8 bytes with memcpy into a uint64_t, which avoids alignment and aliasing problems. It tests the word against 0x8080808080808080 and stops at the first word with a high bit set. After that it goes byte by byte: plain ASCII moves on one byte, and anything else goes to the helper. After each step the word loop resumes. The loop runs only while i + 8 <= count, so a tail shorter than a word is handled by the byte path.

Edge cases to keep in mind:
- An empty buffer is valid.
- A sequence cut off at the very end is refused by the remaining-bytes test.
- A stray continuation byte, or a lead byte from 0xF8 up, hits the else branch and is refused.
- Overlong two-, three- and four-byte forms are refused against their minimums.
- U+D800 to U+DFFF and anything past U+10FFFF are refused.
- A multi-byte sequence that straddles an 8-byte word boundary must work. The word loop breaks before it, and the helper reads across the boundary with no trouble.

Tests should check that the validator and DecodeUtf8Strict agree on every one of those cases. Each malformed or valid sequence should be placed at every offset from 0 to 7 inside runs of ASCII padding, with tails shorter than a word, so the word path and the byte path both get exercised. The existing decoder tests should keep passing unchanged, which shows the refactor kept its behaviour.